The wallpaper detail sheet has several problems. If a user closes the sheet while "Set as Desktop" or "Set as Lock Screen" is still fetching, the apply either gets lost or has nowhere to report its result. A failure with no open sheet should still reach the user as a notification. Favourites should be on disk as soon as they are toggled, so a crash straight afterwards does not lose them. "Save" must not leave a file behind when the connection breaks partway through the body. Suggested file names should never produce a hidden file.

Right now each WallpaperDetailViewModel runs its own apply. It asks the API for the download record and then calls the engine. The job belongs to the sheet, so when the sheet is destroyed mid-request the job has no owner. A failure then has no message to show. I think the fix is an application-wide WallpaperApplier that holds the engine and the APIClient. The sheet receives it as an optional constructor argument and passes its requests to it. The applier keeps running after the sheet is gone, reports busy() while working, and emits finished with an error string in one of its arguments. That string is empty on success.

I considered keeping the sheet alive until the apply settles. I decided against it because QML owns the sheet's lifetime, and a hidden view model that keeps running is harder to reason about than one long-lived object. On success the applier stays quiet, because the engine already posts its own notification. On failure it has to post one itself, since no sheet exists to show the error. For the lock-screen case I expect the title "Lock Screen Not Set" and the body "Failed to set wallpaper: no backend". That body is just the engine's error text with a prefix.

For favourites, the store probably writes through QSettings and relies on the later automatic sync. I want the toggle to flush to the file before it returns. QSettings objects in one process share unsaved changes, so the test cannot read back through another QSettings. It has to read the raw bytes of defaults.ini, find the PreferenceKeys::favoriteIds line, and check that it contains the id. The settings tests need the same byte-level check, so the settings actions likely need an explicit sync as well.

Saving already refuses an error page. A truncated body is a separate case. The server announces 100,000 bytes, sends 50,000 and drops the connection. The save has to notice this, either from the network error or from a length mismatch. It must then show the error, not show success, and delete any partial or temporary file, including hidden ones. I am renaming the test to saveRefusesAnErrorPageOrABrokenBody because it now covers both cases.

For safe file names, stripping path components leaves "../../.bashrc" as ".bashrc", which is a hidden file in the downloads folder. I want leading dots removed, so that name becomes "bashrc" and "..hidden.png" becomes "hidden.png". A name made only of dots, like "...", should fall back to the id-based name "w1.png", the same way "." and ".." already do. The existing cases for absolute paths, backslashes and control characters must keep producing the same results.

The tests need to check the following. First, a sheet deleted right after setAsDesktop while the download record is delayed by 30 ms: the applier stays busy, finishes within the wait, calls desktop exactly once with the full image URL, reports an empty error, and posts no notification. Second, a lock-screen apply with the engine failing and the sheet deleted: exactly one notification with the text above. Third, the favourites line on disk right after the toggle. Fourth, the broken-body save leaving the folder empty. Fifth, the new file-name rows. The applier's header has to be included in this test, along with PreferenceKeys.